The driver tests are coupled to the old per-type routines: one test calls RunDynamicDma, RunStaticDfa, RunStaticSmoothedDmaLambda and the rest with long positional argument lists and compares their files byte for byte with what RunAnalysis writes. A matching cluster test rebuilds the distribution files from the array result. Any change to those routines' signatures or file output breaks these tests, even when the driver is correct. The test file should depend only on the driver and the array interfaces, so the old routines can change or be retired freely.

Right now EveryTypeGetsItsOwnParameters loops over computation types 0 to 9. For each type it runs RunAnalysis on a 300-sample random walk and reads the result. For dynamic types it reads the incremental file of the first input, and for the others it reads the result path. Then it deletes a scratch output with std::remove and calls the matching direct routine from a table of std::function lambdas. It compares the two texts, and finally rebuilds the expected lines from Analyse(x, SettingsOf(c.p)) through test::ResultLine. So one test pins two things at once: that the driver gives the same result as the direct routines, and that its files agree with the array result.

The trouble is the first half. The lambdas hard-code every routine's parameter order: window size, DFA order, weight, lambda, shift percentage, dynamic step, the text-input flag and output path. They also rely on a naming rule, with the direct routine writing "direct.out.a.inc.txt" for dynamic types. That ties this file to six engine headers: dfa, dynamic_dma, first_order_dma, shifted_dma, smoothed_dma and static_dma. I want the engine's file-writing routines to be free to change, or to be folded behind the driver, and this test stands in the way. The cluster side has the same shape: AnalyseClusters_AnArrayGivesTheDistributionsOfTheFiles formats each DistributionSummary with snprintf into the exact file layout and compares it with the files written by RunClusterAnalysis.

I could keep the test and drop only the direct-call table, leaving the comparison with Analyse. But then the test still pins the exact text layout of every type's result file against ResultLine. And its name says it checks that each type gets its own parameters, which stops being true once the direct calls are gone. I think it is cleaner to remove the test whole and rely on the driver tests that stay in this file, such as the one checking that an earlier result file survives when nothing is analysed. Whether the array-versus-driver agreement is still covered by other tests needs a look before I drop it. If it isn't, a smaller focused test can be added later.

Once the test is gone, some includes lose their reason to exist. cstdio was there for std::remove, functional for std::function, and the six engine headers for the Run* routines. I'll remove them and keep cmath, filesystem, map and tuple, plus analysis, methods, result_files and result_reading, since the remaining tests may still use them. The compiler will tell me if anything left still needed one of the dropped headers. In the cluster test file, AsFile goes together with the test that uses it. Whether that file still needs cstdio for something else is worth a check.

Edge cases are mostly about not losing unrelated coverage. The earlier-run test still checks that a "Static DMA (2)" file is not created outside the output directory, and that stays as it is. The cluster test just above the removed block, StopWritesNoDistributions, also stays and still checks that no lifetime file is written.

For verification, the remaining tests for RunAnalysis and RunClusterAnalysis should build and pass unchanged, with no engine routine headers included directly. If I later add an array-versus-file check, it should compare parsed values through the result-reading helpers rather than formatted text, so a layout change alone does not break it.